The setting-record export code refers to its column captions and cell texts only by bare message numbers such as 8004, 8012 or 5648, and takes the record kind (read, write, write-ID) as a plain int. Nobody can tell from the code which caption goes in which column, a typo silently picks the wrong text, and any int is accepted as a kind. I want every message reference here to read as what it means, and the kind to be a distinct type limited to the three real kinds. The exported CSV must stay exactly the same.

Today SettingRecordHeader builds the CSV header by chaining LoadMessage calls on raw numbers like 9004, 5212, 8036 and 8044. The per-gas block is a static int array filled through the MSG macro and repeated Rec::GasCount times. SettingRecordRow fills cells the same way: 8006 or 8005 for the alarm pattern, and 8012, 8013 and 8014 for the calibration-limit check. It takes `int kind` and turns it into "Read", "Write" or "WriteID" with Pick. AppendSettingRecord passes that int straight through. Whether column 15 really shows the HC-select caption can only be checked against the message table, and a caller can pass any integer as a kind.

The factory parameter grid and the write-preview code use these same captions, so I am moving all three to one set of named message constants, Msg::AlarmPattern, Msg::Reset, Msg::Latch, Msg::ConfirmToUse and so on. Then the header, the row texts and the parameter rows read alike and can be checked against each other by name. For the kind I am adding an enum, SettingRecordKind, and using it in both SettingRecordRow and AppendSettingRecord. A separate mapping helper is not needed. Pick still works on an index, so I cast with int(kind), and the enum order has to follow the kinds list: Read, Write, WriteID.

The perGas array stays a `static const int[]` and LoadMessage still takes the id, so the Msg names have to convert to int on their own. That means plain constants or an unscoped enum, not an enum class. If it were an enum class, the array and every LoadMessage call would need casts, and that brings back the noise I am trying to remove. The test file for the factory tables has a local helper function called Msg(int). It will clash with the new name, so it has to go, and its calls become LoadMessage(Msg::...).

The risky part is choosing each name. Two captions differ only by number and are easy to confuse. The header column after the alarm pattern uses 5655 (Msg::CalInterval), while the parameter grid row 4 uses 8007 (Msg::CalibrationTimeLimit). The Station columns, the literal "ROM" and "SUM" captions and the final confirmation-beep column stay where they are. I must map each old number to exactly one name and keep the column order. Otherwise the header and the data rows drift apart, and existing files get columns that no longer line up with their captions.

Beyond this file, the header that declares SettingRecordRow and AppendSettingRecord needs the new parameter type. Every caller that passes 0, 1 or 2 needs the matching enum value. I still need to find those callers. The factory parameter rows and their tests move to the same names. The write-preview code in that change also stops using step numbers, in favour of WriteStepId.

Tests should lock in that nothing visible changes. SettingRecordHeader should return the same strings in the same order as before, and its length should equal the number of cells SettingRecordRow returns. For each kind, the first cell should be "Read", "Write" or "WriteID". For alarm mode and cal-check values, the row should show the same loaded texts the parameter grid tests expect for Reset, Latch, ConfirmToUse, CannotUse and None.